In the file open window, moving the highlight in the file list with the arrow keys leaves the file name and description on the old entry. Pressing OK then opens a file other than the one the list shows as chosen. The name should follow the highlight whether a click or a key moved it.

Right now a vertical ListBox is a plain QListWidget, wired up by connect_list. A click on an entry gives it select (1005) and mouse_release, and Enter gives 1002. When a key such as an arrow, paging or a letter moves the current row, no event reaches the entry. C_SELECT_WINDOW::choose_file only reacts to select and mouse_release, so the file name stays where the last click put it. I want a key that moves the highlight to make the entry it reaches current, the same as focus moving to it. I'll subclass QListWidget and override keyPressEvent. It records currentRow before handing the key to the base class, and if the row has changed afterwards it posts made_current (-204) to entry_at(this, currentRow()). This has to stay in keyPressEvent and not go on currentRowChanged, which connect_list already hooks and which also fires for programmatic and mouse changes. Only a real key move should add the event.

choose_file also has to accept made_current, and the ListBox header comment should mention -204. The combo branch keeps its own path. The test clicks first.per, presses Down, and checks that the current item, WFI_FILENAME and WFI_DESCRIPTION all read second.per. It then checks that OK shows no message, closes the window and loads second.per as the personality source.